The tests around the wavelength menu repeat themselves. Two separate test functions each build their own rig, connect, and replay steps that the preceding test already performs: one checks that the wait cursor covers only the send and not the custom-wavelength dialog or its refusal message, and the other checks that a click while disconnected leaves the marks alone. The test file should be shorter and easier to follow, with each behaviour still pinned down, and the coverage of the wait cursor and of mark handling should not weaken.

The test that ends just before these two already connects a rig, puts 1064 in the mark and refuses a custom value of 192.5 through AnswerNumberDialog, checking that nothing goes out and that "This wavelength is not available!" is shown. theWaitCursorCoversTheSendNotTheDialog then builds a fresh Rig, connects it and repeats the same refused dialog, only to also check that QGuiApplication::overrideCursor() is null while the dialog is open and that shownUnderWaitCursor stays 0. aClickLeavesTheWavelengthMarksAlone builds yet another rig, sends 532, disconnects, clicks 1064 and checks that the marks stay put. Both are steps the earlier test can take from where it already stands.

I fold them into that test. Before the existing AnswerNumberDialog("192.5") call I arm the zero-delay QTimer::singleShot that records whether an override cursor is active, and after the refusal asserts I add the !cursorOverDialog and shownUnderWaitCursor == 0 checks. The message assert already exists there, so I keep only one copy. Then, while 1064 is marked, I disconnect and trigger item532. Since nothing is sent, item532 must stay unchecked right after the trigger and also after UpdateCommandStates, while item1064 stays checked. This swaps the roles from the old test, which clicked 1064 while 532 was marked, but it checks the same thing. A separate rig is not needed, because the refused custom entry sends nothing and leaves the mark on 1064.

One ordering matters. The timer must be armed just before the dialog opens, so that its callback runs inside the dialog's event loop. The disconnect must come after the refusal checks, so the refusal is still checked against a connected meter.